Typing the start of a settlement name in the search window does not always land on a name that begins with what was typed. Hungarian collation letters such as «ny» and «sz», and accents, rank other names between the typed text and the matching names. The selection should always go to the first name in the list that begins with the typed text, so users find the place they are typing.

Right now the end-to-end test in SampleSearchTest encodes a two-step expectation. It takes the first name that ICU's Hungarian collator ranks at or after the prefix. Only if that name does not begin with the prefix, or there is none, does it fall back to the first name that does. That matches the current FindNearest rule of "nearest at or after the text". Where a collation letter or an accent puts a non-matching name in front, that rule is patched up afterwards. The user-facing promise is simpler: land on the first name that begins with the typed text. The collation ordering between the text and the matching names should not matter.

So the expectation becomes one search over the list using begins, and the header comment changes to say so. It names «ny», «sz» and accents as what places other names in between. FindNearest itself probably has to change to match; I still need to look at how it searches now. The test keeps checking every prefix of each of the two hundred distinct names. For each prefix it asserts that a match exists, then that FindNearest selects exactly that first beginning name, even where the old "at or after" pick would already have begun with the prefix.